When a preset or saved state names a long sample file on a drive that is gone, such as an unmounted external disk, restoring drops that path without a trace. The current sample should go on playing while the missing path is kept, so that the reference is not lost. To get there, the restore code has to know whether a sample file actually loaded.

Today loadSampleFile returns void. It returns early when SampleFileReader::readFile yields nothing, and otherwise calls prepareAndInstallSample, which already returns a bool that goes unused. A caller such as readSampleFromTree cannot tell success from failure. To keep "samplePath" as a missing file only when no source loaded, it needs that answer. So I make loadSampleFile return false on a decode failure and pass on prepareAndInstallSample's result otherwise. Probing the file beforehand would repeat the decode logic, and it would miss a header that prepareAndInstallSample refuses. The header comment changes to say false is returned and nothing else is reported.

Some cases need care. A file that exists but does not decode, like a garbage .wav, must not count as missing, and neither must a folder. In both, samplePath should stay what it was. Only a path that is really absent should be kept while the current sample plays on. Callers of loadSampleFile elsewhere still need a look, and writeSampleToTree must not embed the current sample under a missing path. Tests should check samplePath after each source case: garbage, folder, missing, and embedded data with a missing path. They should also check that presetModified stays false.